Refresh-token rotation in the token store is not atomic today. Revoking the presented refresh token and storing its replacement access and refresh tokens happen as separate writes. A failure partway can leave the user with the old token revoked and nothing to take its place. Two concurrent rotations of one token must also yield at most one set of successors. I want one store-level operation that does the whole rotation together. It should report whether this caller won the race, and on any failure it should say which step broke and leave the presented token untouched.

Right now the store offers revoke_refresh_token, which returns the count of rows it revoked. Its comment says that among concurrent rotations exactly one caller sees 1 and only that one may issue tokens. Callers then have to insert the access token and the new refresh token themselves as separate statements. Nothing ties those writes together. If an insert fails after the revoke, the presented token is gone and no successor exists. I could push callers to wrap their own transaction, but every caller would need to get the begin, the order, the rollback and the count check right. It is better to put this in the store as a single function that takes the presented hash and a struct describing the new pair. The function begins an immediate transaction, revokes the token, and returns false without writing anything if the count isn't 1. It then inserts the access token and the refresh token, with rotated_from set to the presented hash, and commits. Any early return drops the transaction, which rolls it back.

For errors, a plain common::Error would lose which statement failed. So the error type carries a Step enum alongside the error. Each step keeps its own context string, such as "inserting refresh token", so messages match the standalone functions. If a lease is held I run on it, and the caller must not already be in a transaction. Otherwise I acquire one, and an acquire failure is reported as the Begin step.

The test should pin down three things. First, a successful rotation revokes "old", stores "new" with rotated_from "old", and stores the access row. Second, a repeat rotation of the already-revoked "old" returns false and leaves the table counts at 1 access and 2 refresh. Third, a rotation whose successor hash collides with an existing row fails at InsertRefresh with that message, and afterwards "new" is still valid and no extra access row was kept.